Table::findKey and Table::findRow each carry their own copy of the steps that make a found record the current one. If the copies drift apart, a search by key and a search by row id stop behaving alike. Both should share one behaviour: on success the found record becomes current, and a miss leaves everything as it was.

Today findRow loads from its prepared statement with loadFrom and resets the statement. On a miss it returns false. On a hit it resets m_walk if m_walking is set, clears m_walking and m_eof, emits recordChanged and returns true. findKey binds its key and then runs the same load, reset and not-found check. Its tail is probably identical to findRow's, but that is two copies of one rule. I want a single private helper that takes the statement. Both searches then do their own setup (settle, choosing and binding the statement) and call the helper. The helper must also be declared in the class's private section next to loadFrom.

The order inside the helper matters. The statement is reset whether or not a row was found, so it can be reused. The walk is dropped only on success. A miss must return false before touching m_walking, m_eof or emitting anything. A test should pin down two things for both findKey and findRow. A miss during a walk keeps the current record and the walk, and emits no recordChanged. A hit ends the walk, clears eof and emits recordChanged exactly once.